The peer-identity code (credentials of the connecting process and its name) sits in the platform layer, although only the agent server uses it. The same holds for the descriptor-limit lookup the server uses to size its connection cap. So the agent's code and tests reach into `platform::` for what is really agent behaviour. Peer identity should belong to the agent module and the agent namespace, and the server should read the open-files limit itself. Behaviour must not change: the peer check, client naming and connection cap should work exactly as now.

Today `AgentServerOptions::peers` defaults to `platform::system_peer_identity()`, and `peer_allowed` takes an `optional<platform::PeerCredentials>`. The accept loop sizes its slots with `agent_connection_cap(platform::descriptor_limit())`. The agent server is the user of both, so I am moving the peer-identity header, source and test into the agent directory under `tarnwick::agent`. I am also replacing the process-limits dependency with a small local `descriptor_limit()`. That function calls `getrlimit(RLIMIT_NOFILE)` and returns the soft limit, or 0 if the call fails, which keeps the "unknown" convention I expect `agent_connection_cap` to handle. It needs `<sys/resource.h>` in the server source.

I could keep a `platform::` alias or a forwarding header so nothing else has to move at once. I would rather do a clean move. Everything inside `tarnwick::agent` then just names `PeerCredentials`, `FixedPeerIdentity` and `system_peer_identity` without a qualifier, and no stale path is left for people to copy. Any other includes of the old path, plus the build files that list these sources and tests, still need a look and an update. Whether `platform/process_limits.h` has other users also needs checking before I decide whether it stays.

In the agent server test, the include changes to `agent/peer_identity.h` and the sorted include order changes with it. The table-driven case for own user, root, unknown process name, another user and missing credentials drops the `platform::` prefix but keeps the same expectations: served or refused, and the reported name. That test, together with the moved peer-identity test, pins down that behaviour is unchanged.